Undoing a replace-all over a large data file freezes the editor. On a bridge model of about 14,000 lines, replacing a word that occurs thousands of times is quick, and the replace is correctly recorded as one undo step. Taking that step back in the colour view that data files open in, though, hangs far longer than the replace took, and redo does the same. Undo and redo of such a group should cost about what the replace itself cost, still take back or remake every replacement in one step, and leave the caret where the last item puts it.

Today a replace-all becomes one undo group, so one undo restores the text, and the edit views already have a test that checks exactly that on a tiny document. The trouble is the cost. My working theory is that undoing a group applies each item and asks the view to follow the caret through ScrollToCurrent after every item. In the colour view that probably means recomputing layout thousands of times for a few thousand replacements. The replace path does not pay this, which fits undo being so much slower than the replace on the same file.

The fix I intend is in the history: apply every item of the group, then make the view follow once, to the position the last applied item leaves. For undo, that is the end of the first match, because the items are undone in reverse order. For redo, it is the end of the last replacement. I prefer this to making the colour view's layout cheaper per call. Cheaper layout would only shrink a cost that grows with the number of matches, while one follow per group removes it entirely, and plain and colour views gain alike. Suppressing repaint inside the view would spread knowledge of undo groups into every view, which seems worse.

Two edge cases need care. A single-item undo must still follow exactly where it does now. The returned caret position must match where the view was scrolled, so whatever the caller places the caret at agrees with the screen. Redo has to use the same single follow, or it would freeze just as undo does.

Two tests pin this down. In the history's own unit tests, I count ScrollToCurrent calls across undo and redo of a 500-line replace-all, and expect exactly one each, landing on the expected positions. In the edit-view tests, I build a generated file of 14,396 lines with more than 6,000 matches of LOAD and open it in the colour view. I then check that replace-all yields one undo step and that undo restores the original text with nothing left to undo. Undo and redo times are compared against the replace's own measured time rather than a fixed limit, so a loaded machine slows all three alike. I allow five times the replace time plus 50 ms of slack for the one repaint.